The file writers (the JUnit export, the VCD writer, the report file) each report failure their own way: a bool return plus a QString* out-parameter that callers must declare and remember to read. This is clumsy and easy to misuse. Failure should travel with the result, so a caller cannot get one without the other and the same message reaches the user.

Today WriteJUnit takes a QString *error, sets it to the Russian "cannot write file" message, and returns false in two places. One is when QSaveFile cannot open. The other is when the XML stream has an error or commit fails. Callers such as RunTestCommand declare a local QString just to pass its address, and then print it. The VCD writer and ReportFile use the same pattern. So I'm moving them all onto a shared expected-style result that carries a QString error, using a FileResult.h header that each writer's header includes. The bool-plus-out-param form lets a caller skip the message or pass a null pointer. A returned value keeps the error tied to the failure and reads cleanly at the call site with an if-init statement.

In WriteJUnit the two failure paths give the identical text, so I build it once and return std::unexpected of it in both places. Success returns an empty value. The text itself does not change. Each header comment moves from "false with a message" to "fails with a message". The callers in the test command, the model runner, and ReportOutput are updated to check the result and read error() from it. A test should check that an unwritable path yields the same message as before and a nonzero exit.